The document keeps the currently shown logger graph as a row of loose fields: a reading count, a fixed reading buffer, scale, unit, six date parts, rate and header count. Each of these is copied by hand wherever a graph moves between the file reader/writer, the record list and the report. That copying is repetitive and easy to get out of step, and the count can drift away from the readings actually held. The shown graph should be held as a single record, with the count always matching the stored readings, and the existing graph file tests should keep passing against it.

Today `CDTDoc` carries `m_fileCount`, `m_fileHeaderCount`, a fixed-capacity `m_fileReadings` array, `m_fileScale`, `m_fileUnitFC`, `m_fileYear` through `m_fileSecond` and `m_fileRateSecs`. `graphFromDocument`, `graphToDocument`, `enterFile` and `select` all translate field by field to and from a `GraphRecord` or `LoggerFileEntry`, and `showRecord` copies field by field from the log, some of them clamping counts against `kReadingsCapacity` as they go. Those types already have the same shape, so I plan to keep a `GraphRecord` as `m_file` in the document. Because its readings are a resizable container, the count becomes `fileCount()`, derived from the readings' size and never stored on its own. The one remaining separate field is `m_fileStartTime`, which holds derived seconds and stays where it is.

Once that is done, conversion becomes plain assignment. `graphToDocument` still writes only the fields that were actually read, so it points at `m_file.start.*` and `m_file.rateSecs` instead. The `select` path takes readings, unit and rate back from a file entry, but not its date parts, header count or scale, exactly as it does now. I'll note that in a comment so nobody turns it into a full copy. Clearing the shown graph becomes `readings.clear()` in place of setting the count to zero.

The tests have to follow the new names. The graph file test must still establish three things: a refused magic or count leaves `fileCount()` and `m_file.headerCount` at 3; at every truncation length the count never exceeds the readings read, and each reading matches the golden one; and `m_file.rateSecs` keeps its prior 77 because it is never reached. The logger graph tests likewise need to fill `m_file.readings` directly.